The platform layer lacks pieces a dialog like the tree plot's options window needs. There is no control with up and down arrows that only report clicks, so a page counter cannot be stepped. A label's accelerator cannot hand the focus to another control. A radio button fires its click callback even when a program sets its check, so a form that sets its radios while loading its values reacts as if the user had clicked. Only user clicks should count, and programs need a way to simulate one.

Today RadioButton connects QRadioButton::toggled and calls OnClick whenever the button becomes checked, whoever checked it. A form that calls SetChecked to show its current state therefore runs its own handlers. I will add a settingCheck_ flag that SetChecked raises while it sets the check, and the toggled handler will skip OnClick while the flag is up. A Click method will go through the real widget click, so a disabled button ignores it. A click on a button that is already checked changes nothing and so fires nothing. The declaration moves below ListBox next to the new control, with a comment that now says what OnClick means.

For the arrows I want a SpinButton with no value of its own: two auto-repeating QToolButtons stacked in a QVBoxLayout. The buttons take no focus, and each fires OnUpClick or OnDownClick. The callbacks are captured by reference, so handlers assigned after construction still run. ClickUp and ClickDown find each arrow by its object name and click it, so a disabled control stays inert. Label gets SetFocusControl, which maps to QLabel::setBuddy.

The test should pin down several things. Mouse clicks on the upper and lower halves fire up and down, and ClickUp matches a real click. SetChecked on a radio logs nothing. A second click on the checked radio logs nothing. Click fires and leaves exactly one radio checked. After the controls are disabled, none of these paths logs anything.